When a folder or file the program keeps its own data in cannot be used safely, start-up needs to refuse before shredding anything. It must tell the user which path is affected and why: a link, another owner, writable or readable by others, not a folder, cannot be created, or no home folder. This message has to be readable even when the language file is damaged.

This header holds the language string numbers: 818 for the product name, 827 for the confirm question, and the report headings from 828 upward. Start-up now checks the program's own folders through an OwnPathCheck whose problem is one of several kinds. The refusal message needs its own numbered texts: a lead line, then the path, then one reason. I'm reserving 840 for the lead line and 841 to 847 for the reasons. The kinds are symbolic link, other owner, writable by others, not a folder, open to others, cannot create, and no HOME. The cannot-create text ends with a colon because the system's reason is appended after it. I'm numbering these as constants here rather than hardcoding English in modMain, so a translated file can supply them.

Because this refusal comes at start-up, possibly with a bad .lng file, these numbers also go into the built-in English table alongside 818 and the report headings. A damaged or cut language file then still gives a non-empty refusal. The English language source needs entries 840 to 847 matching the built-in texts. A test should confirm that every number with a built-in text reads back as that English from a blanked or garbled file.